The volume box has two input faults. First, typing a decimal point over a selection that contains the only point is refused, even though the typed key would replace that point; for example, with "1.5" fully selected, "." cannot be typed. Second, pasting by any route can leave tabs, line breaks, NUL or other control characters in the box. The box should stay on one line so the results file can store it as one record. A pasted "12" followed by a line break should still read as 12.

Right now VolumeEntry::keyPress passes the box's whole text to filterVolumeKey. If that text already has a point, a second point is refused. But a typed key replaces the selection, so when the point is inside the selection it is wrongly counted. The fix is to judge the key by textOutsideSelection(text, selStart, selLength). That helper clamps the bounds, so an odd selection cannot read past the end of the text. Tests should cover several cases: a point typed over the whole text, over just the selected point, over digits with the point kept, with no selection, and over a full box.

Pastes are different. They come in many ways: Ctrl+V, Shift+Insert, middle button, context menu and drop. The key filter sees none of them, and catching each path separately would miss one. A QValidator on the line edit runs on every edit, so a guard that rewrites the input with volumeBoxText and always returns Acceptable covers them all. It turns Cc characters and the line and paragraph separators into blanks and never rejects a paste. Each character becomes one blank, so "\r\n" becomes two blanks. The box tests should pin that and NUL.